When the portal goes down or gets overloaded in the middle of a run, each document's upload fails on its own: the connection is closed or reset, or nothing comes back in time. Every one of them is then treated as that document's own failure and put on a retry wait, so after the portal recovers they sit out their backoff instead of going at once. Several different documents failing the same way in a row should be read as the portal failing: the folder should end as for an unreachable portal, and none of those documents should wait before the next run.

Today an exchange failure of kind kPortal is handled in two places. HandleFile catches it for the direct upload path, and UploadFinished catches it for uploads that finish later. Both call DocumentFailed with the path, category, identity and message, and so probably set up a retry wait through memory_. Any other kind, or a stop request, ends the folder. Nothing looks at what came before, so a portal that drops every connection produces one independent "document failed" per file. Each file then waits its turn, which RetryDue enforces at the top of HandleFile.

The error kinds now separate the failures that any document would meet when the portal is sick. kPortalConnectionLost covers a connection closed or reset under way. kPortalTimedOut covers nothing coming back in time. Plain kPortal keeps the failures that really are about one exchange, such as too many redirects or an unusable answer, and portal_exchange() groups all three. I want both catch sites to send all three to one new function, ExchangeFailed. It decides whether a failure belongs to the document or to the portal. Having one function keeps the sync and async paths from drifting apart.

The decision needs memory across documents, so I am adding a streak to RunState. It holds the failure kind, the set of contents that failed, and the route and path of the documents put to wait meanwhile. A content is the route plus the document's hash. This way the same content failing twice, for example one file under two paths, still counts as one. A single bad document therefore cannot make it look like the portal is down. When there are two distinct contents, the portal is blamed. Every document in the waiting list gets RetrySucceeded, which takes away its wait, and an Error of kPortalUnreachable is thrown. The message is the original one plus a note giving the count and calling it a portal failure. A throw from HandleFile ends the folder the same way an unreachable portal already does. In UploadFinished it falls into catch(...) and becomes folder_end.

The streak has to reset whenever the evidence breaks. Answered clears it, because the portal just answered. A failure of any other kind clears it and stays the document's own. If a connection loss is followed by a time-out, the streak starts over with the new kind, because two different symptoms are weaker evidence than one repeated. The first failure in a streak still goes through DocumentFailed and is recorded in waiting, so it can be cleared if a second one follows. The failure that triggers the throw never gets a wait at all. In UploadFinished I am also nesting the rethrow in its own try. That way an Error thrown by Answered, when done.error is empty, still goes to folder_end and is not taken for a failed exchange.

Separately, HandleFile now counts documents skipped by RetryDue in summary_.waiting_retry, so a run reports how many waited their turn. That field probably still needs adding to the summary and to whatever prints it. The upload client must also map curl's reset, closed-connection and time-out errors to the new kinds, and that mapping needs a look.

Tests should pin down several cases. Two different documents failing with connection lost in a row end the folder as unreachable with the combined message, and both go on the next run without waiting. The same content failing twice does not escalate. An accepted answer between two failures resets the count. A time-out followed by a reset does not escalate. kPortal failures keep their per-document handling. Waiting documents are counted in the summary.